When the MAC address source fails to hand out an address, the MAC download thread treats it like any other download error and retries. Retrying cannot fix a source failure. It only repeats the error and delays reporting it, so a source failure should end the job at once.

Today TDownloadMACThread::Work pulls a MacAddress from source_->takeMacAddress(), copies it into NewMAC, resets RecordCounter and hands off to TDownloadFileDocumentThread::Work. If takeMacAddress throws, the exception goes to the base class's retry logic. It probably cannot tell this case apart from a transfer failure, so it calls ShouldRetry and may run Work again, which asks the source again. A source that is exhausted or broken will just fail again.

I'll wrap only the takeMacAddress call in a try/catch. The catch sets a sourceFailed_ member and rethrows, so the error still propagates unchanged. I'll also override ShouldRetry so it returns false when that flag is set and otherwise defers to the base class. I'm keeping the catch narrow so that failures inside the base Work still retry as before. sourceFailed_ needs a declaration in the header, initialised to false, and ShouldRetry must be virtual in the base class, which I still need to check. Tests should show that a throwing source leads to exactly one takeMacAddress call and the original exception, and that a download-stage failure still retries.